A download whose address has its scheme in capitals (for example "HTTP://…") gets sized by the probe, but then every worker fails. Page access and the workers read the scheme case-sensitively, while the probe's client does not. Every part that reads an address should agree on where it goes, in any letter case.

Right now address_is_secure and address_service_port test for "https://" with exact letter case, as page access does. The size probe does something different: ProbeFileSizeCom hands the raw address string to the XMLHTTP object, which parses it by its own rules and accepts a capitalised scheme. So the probe reaches the server and the workers do not. The fix is to make every scheme test in this splitting code case-insensitive. I also want to give the probe an address rebuilt from our own split, in the form "http://host:80/path", so it goes exactly where the workers go. I add address_has_scheme and address_as_url for that. I prefer this to patching the one comparison, because it keeps a single parser for both paths and stops them drifting apart later.

The header comments need updating to say "any letter case". Header matching elsewhere is moving to base::http helpers that also compare case-insensitively. The test should capitalise the scheme of a served URL, run a multi-worker download, and check that it completes with the exact expected bytes.